The test harness that loads the engine module and drives a run can only return the exit code. When a run fails, a test cannot check the error the engine reported, such as the interpreter's first error line. Tests need a way to optionally collect that error text from a run, so they can check that failures give the right message and not just a nonzero code.

The harness class loads the module's entry points by name, including the kill-running symbol, and its Run does what the program does: create an instance, run it with the given arguments, then exit and delete. Only the run's result comes back. The module already exports an error-text entry under TESSARIN_ERROR_TEXT_SYMBOL, and the real loader probably resolves it as well. So I resolve it here too and add it to ok(). That way a module without it fails the loader check and doesn't crash later. An alternative would be a separate method that reads the error, but the text only exists while the instance is alive, between run and exit. So it has to be read inside Run.

I give Run an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and behave the same. When the pointer is given, I read into a fixed 256-byte stack buffer, passing its size, and copy it into the string before exit and delete. I assume the entry point always NUL-terminates within the given size, even when there is no error. That needs a check. Tests should confirm that a failing run returns the expected first error line and that a successful run returns empty text.